The window tests only cover an X server going away under a running window. Nothing checks what happens when the Wayland compositor crashes or ends under it. We want tests for both, because a lost compositor must end the program with one "Error: " line, just as a lost X server does, and must never pass for a normal close.

The WaylandSession test helper starts sway, hands out client_env(), and finds windows. A test can't name the session's Wayland socket, and it can't make the compositor go away while the harness runs. The window shell is gaining Wayland connection-loss handling, so the tests need both abilities. I'll add display_name(), which returns the socket name that clients see in WAYLAND_DISPLAY. I'll also add kill_compositor(bool crash). It sends SIGKILL through sway's kill_and_reap() to mimic a crash, and otherwise uses stop(), which is the SIGTERM of a session ending. Having both matters because GLFW may notice each one differently.

Once sway is gone, the session's IPC and window queries can't work. So the declaration says that only display_name() and the destructor may be used after the kill. display_name() probably still matters then, for example to check the program's log or the socket path. The tests should confirm three things. The harness exits with status 1, it writes one "Error: " line, and it ends this way both on screen and while still off screen, for a crash and for a clean end alike.